The sound example deletes its temporary music and sound-effect files even when writing them failed. In that case the file at that path is not ours, and another program may hold it. The example should delete only the files it actually wrote, so it never removes someone else's file.

Today ExampleMain writes the music wave, then always registers an atexit handler that deletes TemporaryFile(kMusicName), even when musicMade is false. In the effects loop, WriteWave and LoadSound are joined with &&, and DeleteFile(file) runs afterwards no matter what. So if WriteWave fails, perhaps because another program holds the path, we delete a file we never created. The fix is to register the atexit deletion only when musicMade is true. In the loop, a failed WriteWave should skip that slot before the DeleteFile. When the write succeeds but LoadSound returns 0 (no sound device), the file is still ours and should still be deleted.

The font example gets the same guard around its DeleteFile. A test should pin down three things. A failed write leaves the existing file in place. A successful write with a failed load still removes the temporary file. The music file survives until exit only when it was made.